Menus saved in the "NFF 2" menu file only know two levels: an entry is either a main entry or a sub-entry. Users building larger sites want sub-entries nested deeper, for example a shelf page under furniture under products. The file should keep those deeper levels, up to five, through a load and a save. Files that only use two levels must still save byte for byte as they do today, and older programs that read these files must still open a deeper menu, seeing it as an ordinary two-level menu.

Today LoadVersion2 splits each line at the pilcrow separator and takes four fields: caption, link and target, each unescaped, plus the sub flag through TextToBool. SaveItems writes the same four fields back. TMTItem holds only IsSubItem, so the model has nowhere to keep a third or fourth level, and the file has no place to store one.

The obvious shortcut is to turn the fourth field into a level number. That breaks older readers. A reader that takes four fields and treats only "1" as a sub flag would read "2" or "3" as a main entry, which wrecks the menu. Raising the header to a new version would probably make older readers refuse the file. So I keep the fourth field as the 0/1 sub flag and add an optional fifth field holding the depth. It is written only when an entry's level is above 1, and that only happens for sub-entries. A four-field reader then sees a normal sub-entry and shows the menu in two levels. Two-level files get no extra field, so they stay identical. TMTItem gets a Depth member, and I add LevelOf, which gives 0 for a main entry and the depth for a sub-entry. Reading and saving both go through LevelOf.

Parsing the fifth field has to be strict. The file must save back byte for byte, and junk must not turn into a level. DepthField accepts exactly one character from '2' up to kMaxLevel and gives 1 for anything else. That covers "6", "0", " 2", "02", "2x", an empty field and a missing field. Fields after the fifth are ignored. The depth is read only when the sub flag is set, so "M|||0|3" stays a main entry. "b|||1|1" is simply level 1, the same as writing no fifth field.

A file can also claim a jump, such as a sub-entry at depth 4 right after a main entry, or a depth-3 entry as the first line. The menu has no parent for that, so after reading I clamp each new entry to at most one level below the entry before it. The clamp starts at the first appended index but compares against the last entry already in the list. LoadItems can append to a tree that is already filled, and an appended entry should sit under the last existing one, not under nothing. Clamping at load time also means every loaded tree obeys the rule, so a save and load leaves it unchanged.

The fuzz harness should now compare levels in its save-and-load check. It should also fail when an entry stands more than one level below its predecessor. Any code that builds TMTItem by brace initialisation needs a look, because the struct gains a field.

For tests, a table of cases should pin down the levels: each depth from 2 to 5 in sequence, the depth ignored after a main entry, each malformed depth falling back to 1, extra fields ignored, clamping mid-file and at the first entry, and appending below an existing depth-2 entry. ExpectEntries should compare LevelOf. A round-trip test with three- and four-level menus, including an umlaut and an "&para;" caption, should check that the resaved bytes equal the input. A helper that reads only four fields should then get the same entries, all at depth 1.